A site's name is taken as given when a read is recorded. So a name with padding spaces, a blank name, or one holding tabs or line breaks can become a site, and a name like that can make a tab-separated site listing look like extra rows. New sites should be refused with the bad-site-name error before anything is stored. Stores written by older programs may already hold such a name, and those sites must keep taking reads. They may be renamed, but only to a sound name.

As far as I can tell, `SiteHistory::record` probably creates a site under whatever string it receives, and `renameSite` accepts any target the same way. A name such as "Офис", tab, "0", tab, "0", tab, newline, "Склад №1", tab, "99" then prints in a site listing as what look like two separate rows. A name with surrounding spaces looks the same as a trimmed one but is a different site, and an all-blank name shows as nothing.

I want the check to apply only when a new name comes in. Checking every name on each lookup would break stores that an older program already filled under such a name: their next read would fail, and the user would have no way out. So `record` checks the name only when no site by that name exists yet, and throws `HistoryError` with `Fault::BadSiteName` before any row is written. When the site already exists, the stored name is matched exactly and the read is appended. `renameSite` always checks the new name, which gives such a site a way to reach a sound name.

The store test should try " Склад ", an all-blank name and the tab-and-newline name, and expect each to fail with that fault while `sites()` stays empty. It should then record a valid site and rewrite its name on disk with SQL to the forged one. From there it checks that a second read under the forged name adds its new events, with `reads` at 2. Renaming to a name with a newline must throw, and renaming to "Склад 2" must succeed. The command-line error text for this fault probably also needs a look.